The window-test helper header has drifted. It still carries a process launcher with a time limit, a folder lookup for sibling programs and a window poller. The window tests no longer need these here, and the key sender for end-to-end runs does its own waiting. Meanwhile each test checks a control's place or a window's centring by hand, with the same four or two expectations copied around. I want the header to hold only what reads windows and checks their places, with those checks written once and shared. The window tests should stay short and read alike.

Today the header mixes two jobs. BinDir, TChild and PollWindow deal with starting programs beside the test binary, killing them on drop, waiting on exit codes, and polling until a window turns up. TextOf, ClassOf, ChildrenOfClass, ClientRectOf and WorkArea read windows. The end-to-end side now has a standalone key sender that finds the "KMsgBox" window, reads its title and RichEdit text, and presses a button by caption, all inside one program with its own sleep loops. So the launching and polling helpers have no reason to sit in a header that in-process window tests include. I still need to grep the test sources for any remaining use of BinDir, TChild, PollWindow, ClassOf or WorkArea before I drop them, and move or rewrite those callers.

The other half of the need is repetition. Checking where a control sits means calling ClientRectOf and then comparing left, top, width and height one by one. Checking that a dialog is centred means reading the window rect and the work area and working out both offsets. I will fold these into two helpers. One takes a child and the expected left, top, width and height. The other takes a window and expects it centred in SPI_GETWORKAREA, using integer halving of the spare width and height. Because they use EXPECT_EQ, the header has to include gtest itself. I choose EXPECT over ASSERT so that one wrong edge does not hide the others. The cost is that a failure points into the header rather than the test line. If that turns out to be confusing, callers can add SCOPED_TRACE, but I won't build that in now.

I considered keeping WorkArea as a small reader and centring at the call sites. But the centring formula is the part that gets copied and mistyped, so it belongs in one place. The rounding also has to match the code under test. I should confirm that the dialog code halves the same way; if it rounds differently, an odd spare pixel will show up as a one-off failure.

TextOf can shrink too. Sizing the buffer from WM_GETTEXTLENGTH plus one and resizing to what WM_GETTEXT returns gives the same result for empty text, because a return of zero resizes to zero. The old n > 0 guard only mattered for a negative return, which WM_GETTEXT does not give for ordinary controls. This now matches the helper in the key sender, so the two read text the same way.

ClassOf existed only to serve ChildrenOfClass, so I read the class name inline in the enum callback into a 64-byte buffer. The classes compared here, such as Button, RichEdit and RichEdit20A, fit easily. A longer class name would be cut short and simply fail to match, which is acceptable for a test filter. I also rename the local struct to TCtx to follow the T prefix used for types elsewhere. The comparison stays case-insensitive through lstrcmpiA, and children are still collected in enumeration order.

There is nothing new to test in the helpers themselves. What matters is that the existing window tests, rewritten to call the placement and centring checks, still pass. I should also confirm that a deliberately wrong expected width fails in the right way, so the helpers are known to catch something. The header comment should now say it is about reading windows and their places only.